Building an ON_Color from a packed 0xAABBGGRR value only compiles cleanly for unsigned int or unsigned long. A plain int literal such as ON_Color(0x0000FF00) or ON_Color(-1) is rejected as ambiguous. Callers should be able to pass any integer type holding the packed value.

ON_Color currently has two single-argument converting constructors, one taking unsigned int and one taking unsigned long. The component constructor needs at least three ints, so it is not a candidate for a single argument. When a caller passes an int, which is the type of hex literals like 0x0000FF00 and of -1, converting int to unsigned int and converting int to unsigned long are equally good conversions. The compiler therefore reports an ambiguity. Adding an int overload would only fix this one type, and the next integer type would hit the same problem.

I plan to replace both overloads with a single constructor template constrained on std::integral. It deduces its parameter type from the argument, so every integer type is an exact match and there is nothing to be ambiguous about. This also accepts bool and char types. A 64-bit value keeps only its low 32 bits, and a negative int wraps, so -1 becomes 0xFFFFFFFF. The multi-argument component constructor is unaffected because the template takes exactly one argument.

The test should pin down three cases: an int literal yields the right green value, an unsigned long literal still yields the right alpha, and ON_Color(-1) has alpha 0xFF.